During a device synchronisation, a file can differ between the PC and the device, or can have changed on both since the last run. The tray program has no way to ask the person what to do with such a file. It should show the Resolve Sync Conflict dialog. There the person picks whether the PC copy overwrites the device, the device overwrites the PC, or nothing happens. They can also apply that choice to all conflicts, skip the file, or abort the run. This lets a sync go ahead without silently losing changes.

The UserInterface abstraction puts questions to the person today through a few pure virtual methods. AskDeviceConflict and AskFileNotFound each take a small question struct and return an answer struct. The File Not Found dialog is modal and has no owner. The sync conflict question has to follow the same shape so that the scripted test double and the Qt implementation can both answer it. I'm adding an enum for the dialog's list entries. Its values are fixed at 0, 1 and 2 to match each entry's item data. I'm also adding a question struct that holds both paths in the system code page and the entry to preselect, which defaults to PcOverwritesDevice. The answer carries the button result (OK, Cancel or Abort), the chosen entry and the "apply to all" flag. Its result defaults to kIdCancel, so the close box behaves like skipping the file.

Unlike the other dialogs, this one is asked from the sync worker while the progress dialog is open. It therefore takes an owner window handle, which may be null. Every implementor needs the new method. The Qt side probably has to marshal the call to the GUI thread and parent the dialog to the owner. Tests should pin down that the question comes from a worker thread and is asked on the GUI thread over its owner. They should also check that OK returns the selected entry together with the checkbox state, and that Cancel, the close box and Abort map correctly.